Image buttons can only draw their caption in the font derived from the caption style: the face, point size and weight set through the style call. There is also no way to inset the caption from the button edges, because the text always fills the whole button rectangle. Callers who want a specific QFont, or who need padding so the caption clears an icon or border, have no option. Callers should be able to give a button an explicit caption font and caption margins, and both should take effect at the next repaint.

At present DrawCaption builds the caption font lazily from captionFace_, captionPointSize_ and rotated_. It caches the result in the mutable optional captionFont_, and SetCaptionStyle and SetCaptionAngle reset that cache. For escapement_ == 0 it draws the text into rect(), the full widget. A caller has nowhere to put its own font, because the cache is overwritten and reset whenever the style changes. There is also no notion of margins.

I'll split the two roles. The style-derived cache becomes styleFont_, still reset by SetCaptionStyle and SetCaptionAngle. captionFont_ becomes a caller override set by SetCaptionFont. A CaptionFont() accessor returns the override if there is one, and otherwise builds or reuses the cached style font. That keeps the existing reason for caching, which is that resolving a font on every paint is costly, and it gives other code one answer for "what font does this caption use", which is likely useful for sizing. One consequence is that an explicit font wins over later style calls, since those only reset styleFont_. That seems the right precedence, but the header still needs a look to check that captionFont_'s type and mutability fit a setter. SetCaptionMargins stores captionMargins_, and the unrotated branch draws into CaptionRect(), which presumably is rect() shrunk by the margins and still needs writing. The rotated and escaped branches keep their own geometry for now.

The header needs the new members, the setters, CaptionFont() and CaptionRect(). Tests should check several things. CaptionFont() returns the explicit font after SetCaptionFont. Without an override it reflects the style's face and size, with a floor of 1 on the point size, and the rotated weight when rotated_ is set. A style change after an override does not replace the override. With zero margins, unrotated text lands exactly where it did before.